A redirection file written by the Windows program is not understood when the program runs on Linux or macOS. On Windows such a file is usually saved in code page 1252 or UTF-16 and uses backslashes in paths. For example, "Ini=*\Daten" should mean the folder Daten next to the program. Elsewhere the backslashes probably stay literal, so the settings land in an odd folder whose name contains backslashes, or in the wrong place. Umlauts and the euro sign must also come through. Users who move their installation between systems should find their settings where they put them.

RedirectIniFileName reads the Ini key from the Pfad section of the redirection file through IniFile. It falls back to the folder of the given file name. It then appends a separator, and a leading "*" followed by a separator collapses to "*" so that it can be resolved against the program folder. None of this treats a backslash as a folder separator. On a non-Windows system, "*\Daten\Neu" is therefore probably taken as one name with backslashes in it, and LocateMainIniFile may create such a folder.

The encoding part belongs to IniFile. Its header comment now says that it detects byte order marks for UTF-8 and UTF-16, falls back from invalid UTF-8 to code page 1252, and writes each file back in its own encoding. So I do not need to decode anything here. For paths, the plain fix is to replace every backslash with QDir::separator() right after reading the value, on non-Windows only. On Windows the backslash is already the native separator, so the value is left alone there. I do this before AppendBackslash and before the "*" handling. That way a trailing backslash is not doubled, and "*\" becomes "*/", which the existing replace already collapses. A backslash can be a legal filename character on Unix, but a file written on Windows never means it that way, so the replacement is acceptable.

The tests use writeRedirection with raw bytes and CRLF line ends. The cases are a backslash right after the asterisk, backslashes inside the path and at its end, "Größe €" encoded in code page 1252, and a UTF-16LE file with a byte order mark holding "Ära". The expected paths are built from programFolder() and separator, ending in Marvento.ini. On Windows the comparison goes through QDir::fromNativeSeparators, because either separator can appear there.

A last check pins down the folder creation. After LocateMainIniFile runs with "*\Daten\Neu", the nested folder Daten/Neu must exist. Daten must also be the only folder directly inside the program folder, so that no folder named with backslashes is left behind.